The menu screen, like the other screens, receives the whole program object and reaches into it for the module, shell, store and screen manager. It also pulls its instruction and maker-address text from a helper that lives among the screens. Screens should depend only on the narrow set of services they actually use, and the program wiring should live apart from the screens.

Right now frmMenu's constructor takes a Program& and calls program.screens(), program.module1(), program.shell() and program.store(). It also passes the Program itself as the form's request handler. For its labels it includes screens/Maker.h, and MenuInstructionText() and MakerAddressText() come from there. That ties every screen to the Program class, which owns the screens' lifetimes, so each screen sits in a cycle with its owner. I'm moving Program, WindowShell, Settings and Sound into an app layer, and passing each screen a ScreenContext instead. That is a plain struct holding references to the screens manager, module1, shell, requests and store, plus callbacks such as loadSoundSoon and playScreenIfMade for the screens that need them. MakeOnce then builds screens from the context rather than the program.

For the labels, the text moves to forms/Texts.h as std::string, so I wrap each one in QString::fromStdString. Maker.h goes away. WindowShell now opens the maker address through QDesktopServices itself, using the same MakerAddressText.

The frmMenu header needs a forward declaration of ScreenContext in place of Program. The other screens need the same treatment. A test should check that the menu builds from a context, and that both labels show exactly the same text as before, including the maker address.